The server accepts requests whose Transfer-Encoding list does not end in a single "chunked", such as "chunked, identity", "gzip", "chunked, chunked", an empty value, or a second field ending in another coding. For those, the end of the body is not fixed, so bytes after it cannot be told apart from it. Such requests should get 400 and a closed connection before any route sees them. Separately, answers carry no X-Content-Type-Options header. Every answer should say "nosniff" so browsers do not guess content types. That includes the framework's own refusals and event-stream heads.

Today `fill_header` builds every answer's status line and headers. It drops values a header may not carry and skips handler-set Content-Length and Transfer-Encoding. It adds Date unless the handler gave one and sets Connection to match keep-alive and the version. It never adds X-Content-Type-Options. On the request side, nothing of ours checks the Transfer-Encoding list before routing. Whatever the parser makes of an odd list is probably what the route ends up reading, and the connection then stays open for the next request.

RFC 9112 §6.3 is clear. A request body is framed by its transfer codings only when chunked is the final coding and appears exactly once. Otherwise the server must answer 400 and close, because it cannot know where the body stops. I'll add `transfer_coding_frames_body(const Request&)` next to `to_request`. It returns true when there is no Transfer-Encoding at all. Otherwise it walks every field from `get_all("transfer-encoding")` in order and splits each on commas. It trims spaces and tabs, skips empty list elements, and compares names with `same_name` so case does not matter. The result holds when the last coding seen is chunked and chunked was counted once. The caller refuses with 400 and Connection: close before dispatch, so no guard or route runs. The place that calls it still needs a look to be sure it sits ahead of routing and of the mounted endpoint's guard.

The edge cases follow from that walk. An empty field value yields no codings, so `chunked_last` stays false and the request is refused. That differs from a request with no field at all. "chunked, chunked" fails the count. "chunked" in one field followed by "gzip" in another fails because fields join in order. "Chunked" passes by case, "gzip, chunked" passes since framing only cares about the last coding, and " chunked ," passes because of trimming and the skipped empty element. The check is about framing only. What a route does with a gzip-coded body is its own concern.

For nosniff I'll put it in `fill_header` rather than in each refusal or in the router. That function is the common path for routed answers, HEAD, 404, 405, preflights, guard refusals, the limit's 413, the parser's 400 and 431, and probably the event-stream head. That last one still needs checking in the streaming writer. Like Date, it is set only when the handler did not set it, so a route can still choose its own value. The header comment gets updated to mention it.

The server tests need two cases. The first posts a chunked "hello" body to `/mcp` with each refused coding and pipelines a GET `/healthz` behind it. It expects 400, `connection: close`, the server closing the socket, and no second reply, with `endpoint->served` still 0 afterwards. The accepted codings must give 200 with "POST /mcp alice hello", so the walk does not refuse lists that are valid. The second test sends one request per answer kind and checks `x-content-type-options` is "nosniff": route, HEAD (read without a body), no route, wrong method, preflight, 401, 413 over the endpoint limit, an unparsable line, a 431 head, and an unframed body on `/plain`. It then opens a stream and looks for the exact header line in its raw head, releasing the endpoint afterwards.

The file's opening comment should also name request framing and answer headers among what it covers.